The message window breaks a line before whichever character does not fit. That suits the Japanese text the games shipped with, but in a translation written with spaces it splits English words in the middle. A translation needs an option where words move whole to the next line and no stray leading space is left. The default must keep the old behaviour.

Today drawNextCharacter takes one character, renders the glyph, and advances cursor_.x by charSpacing_ plus the glyph advance plus shadow_.x. Line breaking looks only at that one character, so a line can end halfway through a word. I want it opt-in behind wrapAtSpaces_, so that a game with the flag off behaves exactly as before. Every hook is guarded by that flag. Spaces are filtered right after takeCharacter, via dropSpaces, so that a space which would open a line the layout broke disappears before the TextEnded check. The word check, wrapBeforeWord, runs only after escape handling, so a backslash sequence never counts as part of a word. noteDrawn runs after the cursor advances, to track whether the character just drawn belongs to a word.

A "word" means a run of ASCII characters other than the space. Double-byte and half-width kana characters stay single units. A word longer than a whole line still has to be cut, not pushed down forever. setCursor must reset wrapped_, because an explicit move is not a break the layout made. Tests should cover a word moved whole, a dropped leading space, an overlong word, mixed kana, and the flag off.